The site comparison window and the all-menu comparison window each build their own "written to Excel" confirmation and their own write-error dialog after exporting a workbook. That duplication lets the two drift apart. Both windows should show the same success notice and the same error dialog from a single place.

Today SiteComparisonWindow::exportWorkbook checks the Result<std::string> from saveSiteComparisonReport inline. On success it shows a notice with a hard-coded "エクセルに書き込みました。" string, a newline, the path and the title "確認メッセージ". On failure it shows the error message titled "書き込みエラー" with Icon::Critical and Buttons::Ok. ComparisonWindow does the same, except its text comes from reports::kComparisonWritten. So one wording lives in two forms, and any change has to be made twice.

I will put a function next to saveReport in the reports workbook file header. It takes the write result and returns the Message, and both windows pass that result straight to prompter.show. The header then needs app/message.h. With the text now living in that one function, kComparisonWritten goes away, and any other users of it still need a look. The restoreOverrideCursor call still runs before the prompt. A test should pin both branches: the success text plus path and its title, and the failure message, title, icon and buttons.